The main window still owns the property grid's row editor, its "..." dialog button, and the calls that show or hide those editors. That makes the window a catch-all and ties every grid-driven test to it. The property grid's editing widgets and behaviour should belong to the property grid itself and be reached through it. The design-window walk test, which types into the grid and opens the expression editor from it, has to keep working once that split is done.

This test drives the grid through the main window. In typeIntoGrid it takes the line edit from m_main->txtProperty(), and the value-source case presses Escape on that edit and then clicks m_main->cmdDialog() to open the expression editor. It also includes the old main-window interface header. Those accessors are moving off the main window and onto a separate property grid view. The tests should follow the real ownership rather than keep forwarding shims on the window, because shims would leave the window still looking like the owner. So every grid-editor call here goes through m_main->PropertyGrid(), which means including the property grid view header. The main-window interface include gives way to the editor session header. I think the session header is what this test now needs for whatever it used from the old interface, but that still needs a check.

Other uses should stay on the main window. m_main->oExprEdit() remains there as far as I can tell from this test and the sibling property grid test, so I leave it alone. The same is true of flxProperties(). The sibling tests move ShowPropertyEditor, HidePropertyEditors and PropertyGridBusy through PropertyGrid() in the same way, so the whole suite stays consistent. The behaviour the test pins down does not change. Typing "city" into VALUESOURCE, escaping, and pressing the dialog button must still bring up the expression editor's dialog, and the stored value must still start empty.